The JSON ingestion parser copies the same block of code that turns one JSON object into a row: begin the row, store one cell per member under its unescaped key, end the row. It appears once where a document is a single object and again for each object element of a top-level array. The two copies can drift apart. I want one shared definition, with parsing behaviour left exactly as it is.

LineParser turns a JSON object into a row in two places. One is the object case of the per-document switch. The other is the loop in parse_array, which runs once the element has been checked to be an object. Each place calls builder_.begin_row(), walks the object's members, turns each one into an od::field, takes unescaped_key(), calls add_stored(key, read_cell(field.value())), and finally calls end_row(). The member and key steps go through check(). Because the code is duplicated, a fix to key handling or cell reading has to land in both places, and missing one would make line-delimited input and array input disagree without any warning.

I'll move the loop into a private member, add_row, that takes the od::object by reference, because simdjson's on-demand objects are consumed as they are iterated. Each call site keeps its own get_object() and error check and then calls add_row. The type dispatch stays at the call sites: each one handles non-objects in its own way, and add_row should only handle a single object. Error behaviour should not change, since every check() call stays in the same order. Other test helpers are being tidied in the same spirit. A test should confirm that an object on its own and the same object inside an array produce identical rows, including when keys are escaped.